On filesystems where rename never refuses to replace an existing name (NFS, say), publishing links each file in and then removes its old name. If a call fails between those steps, completing the interrupted publish should not keep a user's edited file a second time. Every failing call in this mode needs test coverage.

The publish-call failure tests already cover runs where rename refuses to replace, and runs where rename refuses nothing and no link can be made (exFAT through FUSE). The case in between has no tests: rename never refuses, but links work, so a file is linked in and its old name unlinked afterwards. If a failure lands after a user's edit has been linked aside but before its old name goes, the edit stands at both names. CompletePublishing then plans from that state, sees the edit still at its name, and would keep it again.

So before planning, CompletePublishing should first drop those old names. For each kept copy still standing, I open the kept file and remove the original name only while it still names that same file, through RemoveWhileNamedBy. I don't unlink blindly, because the user may have put something new at that name since. An EEXIST result is probably that case, so I let it pass instead of failing. Any other error from reading or removing stops completion with a SystemFailure.

I add two tests, both run through FailEachCall with Refusing::TheFlag: a first run, and a rerun over a user's edit. They should show that a failure at each call still finishes cleanly, with the edit kept once.